Chunked HTTP replies are gathered whole, size lines included, and only de-chunked after the exchange ends. The size cap is therefore measured against the raw bytes held, not the body kept. The chunked coding should come off while the reply arrives, so only body bytes are kept. The downloader should then use that result and not de-chunk or judge the body a second time.

Right now CDownloader::Process hands the body to DecodeTransfer, which calls UndoTransferCodings. When the last coding is "chunked", that calls Dechunk on the whole buffer and maps Truncated or Malformed to an error. The exchange is changing to run a ChunkedDecoder over the buffer as bytes arrive. It tracks `used`, the bytes kept, apart from `total`, the bytes received. So the body that reaches Process is already de-chunked. Running Dechunk on it again would read chunk data as size lines and report Malformed or Truncated for a good reply. The exchange also holds the DechunkResult that only it knows.

I'll thread an optional DechunkResult through Process and DecodeTransfer into UndoTransferCodings, defaulting to nullopt. Non-streaming callers and file requests then keep the old path. A plain bool saying "already dechunked" would lose the Truncated-versus-Malformed distinction that drives the error text, so I pass the result itself. The result only counts when EndsChunked holds for the parsed head. Otherwise it should be ignored, and the exchange should only set it in that case.

Tests should check three things. A passed-in Complete leaves the body untouched. Passed-in Truncated and Malformed give the same errors as the in-place path. nullopt still de-chunks as before.